ParseEng is lenient. It reads the number and its prefix letter and quietly ignores whatever comes after them. That suits window fields that mirror a control, but some commands need to reject stray text. Today "13 x", "10nF" and "4k7 ohm" all give a value, and a typo can slip through as a real number. Those commands need a strict reading. It should accept exactly what ParseEng accepts when nothing trails the number, and give no value otherwise.

Right now ParseEng trims the text and drops blanks and commas. It splits off the number, looks up a prefix group from the first letter of the suffix, and tries the resistor-code form ("4k7") when the number is a plain integer and a digit follows the letter. It never checks that the suffix has been used up. So "10nF" reads as 10n, and "4.5k7" reads as 4.5k because the code form is refused there. I don't want to change that lenient behaviour, since the window twins rely on it.

I plan to move the body into an internal Parse(text, exact) and keep ParseEng as Parse(text, false). I'll add ParseEngExact as Parse(text, true). Parse works out how much of the suffix it consumed. That is zero with no prefix group, the letter plus its digits for a resistor code, and one letter otherwise. In exact mode, anything left over gives NoValue. This needs the digit count, so I'm pulling the loop out of ResistorCodeNumber into ResistorCodeDigits so both places share it. Scanning again after the call would only repeat that logic.

The tests should show the two readings agree on accepted input: "13", "4.7k", "-2.5e-3", "4k7", "  10 n " and a fullwidth k prefix all give ParseEng's value. For rejected input the exact reading is NaN while ParseEng still gives a number: "13 x", "10nF", "4k7 ohm" and "4.5k7". A PrintTo that uses ToUtf8 keeps the failure messages readable.